An unattended scheduled run keeps every debug line in memory for the whole run, so a long run's memory keeps growing even though nobody reads its log page. The log file is also opened and closed again for every line. Unwatched runs should hold only their recent lines, while the log file still receives every line.

Today the debug log model appends each line to m_lines and never drops any. When a file name is set, AppendToFile opens the file with O_APPEND, takes an exclusive flock, writes the line, unlocks and closes, all for every single line. For a Process run the window is never looked at, so the memory is pointless. I want an optional limit, 0 by default so interactive runs are unchanged. Once the vector reaches twice the limit, it is cut back to the limit. That keeps trimming infrequent instead of erasing from the front of a vector on every line. The trimming needs beginRemoveRows/endRemoveRows and m_linesLock, so views and readers stay consistent. The form would set 1000 lines for Process runs.

For the file, I keep the descriptor open from the first line until the end of the run and keep the per-line flock, so two copies still never interleave. On any open, lock or write failure I close it, so the next line retries. Changing the file name and destroying the log close it too. Tests should show that a file that cannot be opened at first is picked up later, and that the memory holds between N and 2N newest lines with rowCount matching, while the file still holds all of them.